The mailto command line we build to open the user's mail client can break apart or lose text. Only LF, CR, space and a handful of URL-significant characters get percent-escaped. Tabs, other control characters, DEL, non-ASCII bytes and backslashes go into the URL as they are, and the URL is inserted without quotes. A subject or body containing these can make the command line split into several arguments or unquote part of it. The URL should always reach the mail client as one intact argument.

Today MailtoEncode escapes only the characters listed in its table: LF, CR, space, the double quote, '#', '%', '&', '+', '<', '>' and '?'. Every other byte is copied through. MailtoCommandLine then replaces each "%1" in the registered command with the raw URL, or appends the URL after a space, with no quoting. So a tab, any other control byte, DEL, a high byte from a non-ASCII message, or a backslash ends up literally on the command line. There the command-line parser can treat it as a separator or as part of an escape sequence.

I want two layers. The encoder should escape by range: every byte up to 0x20, every byte from 0x7F, and the URL-significant set, plus the backslash. That way the URL is one plain printable ASCII word with no quotes or backslashes of its own. A list of individual characters would miss cases, and a range covers them all. On top of that, the URL is wrapped in double quotes as one argument. Many registered commands already write "%1" inside quotes, so I check for a quote just before and just after each "%1" and leave those alone. Otherwise the result would be a doubled pair of quotes. Appended URLs always get quotes.

The NT-family truncation still applies after this, now to a line that includes the added quotes. That needs a look, so the cut does not drop a closing quote in a way that matters. The header comments for both functions need updating.

Tests should pin down several things. A tab, DEL, 0x80 and a backslash each encode as %XX in upper-case hex. A bare %1 gets quotes while a quoted "%1" does not. A command with no %1 gets a space and the quoted URL. A %1 at the very start or end of the command is handled without reading out of bounds.